When a line holds a decimal point with no digit of its own, the free-format parser does not report it. The point either reads as nothing or turns the next number into a fraction. The parser should record the column where such a point stands, so callers can reject the line with a useful location.

Today FREAD drops a point that belongs to no digits. Depending on spacing, it may instead fold into the number that follows and make it a fraction, and the caller is never told. For a list like the Skip month line, this changes what is read without a word. I want ParsedLine to carry a lonePoint column: 1-based, counted within the text handed to FREAD, and 0 when there is none. A caller can then add its own field offset; the Skip month check uses 11 + lonePoint. Marking the point in the parser, rather than having each caller rescan its text, keeps the rule about what counts as a number in one place.

The test has to pin down the edges. A point directly after a digit ("5.", "N0.") is fine, and so is one followed by digits (".085", ".5"). A point after a sign or letters alone ("AB-.") is lone. A bare "." is marked at column 1. A point inside quoted text ("'.'") is not a number and stays 0. A sign with no point ("- 5") is not this problem. The case "90.9  73.2 . 7.5" must report column 12.